Crediting an invoice line writes its own SQL against the invoice-lines table. It takes the line counter itself, builds the insert by hand, and changes and reads back the original line's StillDue with raw updates. Other invoice writes, such as template invoice headers, now go through the shared invoice posting component, so the column and numbering rules for invoice lines live in two places. Credits should be written through that shared path too. The visible result must not change: the credit line sorts beside the line it credits, it writes no audit row, and overpayments still reach the cashbook.

Today Post works out the net amount, the unit price and the unit tax. It takes a line number from Counters::Next with InvoiceStore::LineCounter(t) and inserts the credit row directly: today's SQL date, -Q as the quantity, -A as the total due, Payed and Credit set to 1, StillDue set to 0, CreditedLineNumber, and the credited line's SortDate copied in. It then subtracts A from the original line's StillDue and reads the value back with a scalar query. If that value is negative, it posts a CashbookRow through CashbookPosting and zeroes the StillDue with another raw update. All of this runs inside the outer tx.

The problem is duplication, not wrong arithmetic. InvoicePosting already owns how a line is numbered and which columns get written, and the template-header code is being moved onto it. This function is one of the last places that writes invoice lines by hand. If InvoicePosting changes how it fills SortDate or which columns it sets, this insert will drift from it.

So I build an InvoicePosting for InvoiceStore::LedgerOf(t) with an empty user and the same now, fill an InvoiceLineRow, and call AddLine with line.InvoiceNumber. I don't copy SortDate by hand. I set SortedWith to the credited line's number so the posting gives the credit the same sort position. That matches the behaviour the posting tests expect, where a credit sorts as the line it credits. The StillDue arithmetic goes through ReduceStillDue, which returns the new value. The zeroing goes through SetStillDue. Neither gets an audit entry, because no entry is passed to either. I move the comment to say so. I could have kept the raw updates and only replaced the insert, but then the reduce-and-read-back pattern would stay duplicated.

Edge cases. The negative-StillDue branch must still post the cashbook row before zeroing the line. The line number now comes from AddLine's own counter choice rather than LineCounter(t), and I still need to check that both resolve to the same counter per ledger. The credit's Date becomes now.date() instead of a preformatted string, which should produce the same SQL date. lines.Commit() has to run before tx.commit(), on both the overpaid path and the normal path. The Counters include is no longer needed here.

A test should check these things: the credit row carries the credited line's SortDate, negative quantity and total, Payed and Credit set, StillDue 0 and the right CreditedLineNumber. The original line's StillDue drops by A. An overpayment leaves it at 0 and adds one cashbook row. No audit row is written.